The loudness service source, like its tests and neighbouring sources, has drifted from the project's agreed formatting style. Some lines run past the column limit, argument lists are wrapped differently from file to file, and empty catch blocks take several lines. The code should be brought in line with the shared style so that diffs stay small and readable and a formatter check passes. Behaviour must not change.

In LoudnessService, ffmpegArguments builds its argument list with a wrap that does not fill the lines the way the rest of the code base does. saveCache and saveRecent each make one long call to SettingsService().setRaw that goes past the column limit. Each also ends in an empty catch (...) block spread over separate lines, while the style used elsewhere writes empty bodies as {}. Other sources have the same kind of drift, for example a constructor's empty body and a switch whose cases are split over two lines. So this is a formatting pass across the project and not a logic fix. I reflow the argument list so that "null" joins the preceding line. I break the setRaw calls after the opening parenthesis and keep the key and the compact JSON payload together on the continuation line. I collapse the empty catch blocks to a single line.

The thing to guard is that nothing changes in meaning. The argument order, the PrefKeys used and the swallow-everything catch must stay exactly as they are. Nothing new is needed in the tests, because the existing test that compares ffmpegArguments against the literal QStringList already pins the argument order. The cache and recent-history tests cover what gets written. Running the full suite once after reformatting should confirm that the output is the same.